On a kiosk running without a window manager, a card screen opens at its design size wherever it happens to be placed, instead of filling the display. The bottom clock line also uses the default font size, and a long time text can push into the labels beside it. Every card screen should cover its whole display when shown, with a 29-pixel clock line that is cut at its own end when it is too long.

TEkranKarty is the base dialog for the card screens. It sets up Czas, the clock label, with only an object name, a cursor and left alignment, so it keeps the inherited font and its own size policy. A full-screen request alone does nothing without a window manager, because nobody resizes the window. So I override setVisible. When the dialog is about to become visible as a top-level window (visible, isWindow, and not already visible), it first calls widgets::coverScreen to size and place itself over its screen, then hands off to QDialog::setVisible. Doing this in setVisible and not in showEvent puts the geometry in place before the window is mapped, and the guard keeps an already shown or embedded dialog from being moved again. Tli_wyb needs the same override, and the header has to declare it public.

For Czas I set the font pixel size to 29 and use QSizePolicy::Ignored horizontally. Then a long time string no longer widens the label past its layout share; it gets cut at its own end. A test on one derived screen should check three things: the dialog's geometry contains the screen's geometry (the platform screen may be smaller than the minimum width), it starts at the screen's top-left corner, and Czas reports a pixel size of 29.